Several test sources for the clause scanner and transfer passes are not laid out the way the project's formatter lays them out. Calls and test-case tables wrap earlier than they need to, a few constructor calls break right after the opening parenthesis, and at least one line runs past the limit. Running the formatter over these files therefore produces unrelated churn in any later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now the scanner tests are wrapped by hand, and not consistently. `Cells::Pass` breaks its `ClauseScanPass` call before `previousCode` even though that argument fits on the first line. Several table rows in the existential and clause-boundary tests put some of their trailing expected numbers, such as the last `4` of `4, 4` or `0, 1`, on a line of their own. Some `ScopedSentence` calls open with a bare parenthesis and push the sentence string onto the next line. The opposite problem also appears: the `ScopedSentence` in `EnBeforeErIsDoesNotOpenASubordinateClause` sits on one line that is too long. So the file is not merely using an older style. It is a mix of under-filled and over-long lines.

The likely cause is that these lines were edited without the formatter being run afterwards, or were formatted against a narrower column setting than the one now in effect. I can't settle which from the test file alone, and it doesn't matter for the fix. The aim is to make a formatter run over this file a no-op.

I'll let the formatter produce the layout rather than adjusting lines by hand, because the formatter is what every later run will check against. That settles some awkward spots I would otherwise argue about. One is the `WierBeforeAHeadWithNoPhraseAfterItTakesTheHead` loop, where the `std::string(...) + c.rest` expression ends up indented under the `std::string(` call. It looks a little odd, but it is what the tool emits. I'll accept it rather than fence the block off with format-disabling comments, which would only hide the inconsistency. Lowering the column setting to match the old wrapping would be wrong too, since the over-long line shows the old wrapping was never applied consistently.

Edge cases are mostly about what the formatter leaves alone. It does not split or merge string literals, so the long sentence strings, written as adjacent literals, keep their existing breaks and contents. Only whitespace and line breaks move. Argument order, expected values, test names and comments stay the same. I need to check that no row in the case tables gets its fields reordered or joined, since a joined row would still compile but would be harder to read.

The same drift probably exists in sibling files. I'll format those in the same change so the tree is consistent:
- the recorder-based driver test, whose `FakeScan` signature and `FakeScan`/`FakeTransfer` log strings wrap early, whose `kRecordingStages` initializer is one entry per line, and which has a stray extra blank line and a misaligned trailing comment;
- the helper wrapping `ClauseTransferPass`;
- the header declaring `ScanWork` and `ScanVerbCluster`;
- the boundary and verb-placement tests.

In all of them, only layout should change.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and pass unchanged, and that a formatter check over these files reports nothing left to reformat. If a build step already runs such a check, it is worth confirming it covers the test directories too.